When a key is pressed while a mouse button is held and the pointer has moved, the pointer sync first delivers a synthesized drag to the widget. A handler that asks the toolkit which button is dragging gets the key being read instead of the held button. The synthesized drag should report the button of the last press, as the toolkit's own drags do.

Today GuiPointerSync::dispatch handles a key-down or key-up in the tracked window when the pointer has moved inside it. It updates the stored root position and calls Fl::handle_ with FL_MOVE, which the toolkit turns into a drag because a widget holds the pushed button. At that moment Fl::e_keysym still carries the key of the event being dispatched. Fl::event_button() is derived from that key, so the drag reports the wrong button. My fix is for PointerState to record e_keysym on FL_PUSH and FL_RELEASE, since for pointer events it holds FL_Button plus the button number. Around the synthesized move I swap that value in and restore the key afterwards, so the key event that follows still sees its own key. I prefer this to setting a button number directly, because it reuses what the toolkit already carries.

For the test, the harness has to mark button 1 as pressed on FL_PUSH so the real push leaves a button key behind. In AKeyDuringAPressComesAfterTheDrag I record Fl::event_button() inside the drag handler and expect 1. Since that handler stores only event names, the assertions drop their coordinate suffixes and compare names only. They still check that the drag comes first and that exactly one key-down arrives.